The test harness can check only RSA PKCS#1 v1.5 signatures. The virtual smart card now also carries EC keys on P-256 and P-384, so tests need a way to confirm that a signature the bridge returns was made over a given hash by the EC key behind a DER certificate. PKCS#11 returns ECDSA signatures as raw r followed by s, each padded to the length of the curve's order, and the check must accept exactly that form. Without it, EC signing through the card cannot be tested.

Today the crypto support offers VerifyPkcs1. It decodes the certificate, takes its public key, sets the signature digest on an EVP_PKEY_CTX and verifies the DigestInfo-style signature. For ECDSA that approach does not fit as it stands, for two reasons. The token's output is the raw r||s concatenation, while OpenSSL's EVP_PKEY_verify for EC keys expects a DER-encoded ECDSA-Sig-Value. Also, CKM_ECDSA signs the hash exactly as given, with no DigestInfo wrapping.

I'll add a separate VerifyEcdsa rather than extending VerifyPkcs1 with a key-type switch. The algorithm name is not needed: I set no digest on the context, so the hash is verified as it is. The function rejects a certificate that does not decode and any key that is not EVP_PKEY_EC. It derives the half length as the rounded-up byte count of EVP_PKEY_get_bits: 32 bytes for P-256 and 48 for P-384. It requires the signature to be exactly twice that length, which also turns away a DER signature or trimmed halves. It then builds r and s with BN_bin2bn, hands them to ECDSA_SIG_set0, re-encodes with i2d_ECDSA_SIG, and verifies.

The ownership edge cases need care. If allocation or set0 fails, r and s must be freed by hand, and the DER buffer must be released with OPENSSL_free once verification is done, whatever its result. This needs openssl/ec.h.

Other pieces go with this:
- the header declaration,
- EC key generation in the cert factory,
- curve fields on the catalog credentials "card-ec256" and "card-ec384",
- an ${ecdsa:NAME:ALGORITHM:TEXT} matcher in the reply expander, whose placeholder parsing now reads the kind as its first field.

Tests should cover a P-256 signature and a P-384 signature that verify. They should also check that an RSA certificate, a wrong-length signature, and a DER-form signature are all refused.